The game logic is still driven through functions named after menu and button clicks, such as New_Game_Menu_Click, End_Turn_Menu_Click and Buy_Click. Tests, the console, and the benchmarks all pretend to be the GUI to make anything happen. Windows like the history window and the end-of-game window also take the raw game and screens pair. The goal is for core actions to be plain operations named for what they do: start a game, play a turn, buy or sell shares. Windows should be built from one shared session object. Then the core can be used and tested without imitating clicks, and the history window tests should keep passing against this new shape.

Right now the history window test fixture holds a Game, a Random seeded with 17, and a Recording_Screens. Each init() blanks the game and calls New_Game_Menu_Click. Turns are advanced with End_Turn_Menu_Click. History_Window and End_Game_Window are both constructed from (game, screens). These names tie the core to UI gestures. Elsewhere the same naming shows up in Buy_Symbol_Click plus Buy_Click, and in callers setting game.Status to Force_New_Game before the menu handler will deal. The console loop also checks for Terminate_Program to know when to stop.

The core is getting clean entry points. Start_New_Game replaces the new-game menu handler. Play_Turn replaces end-turn; in the console it returns a Turn_Result, with Not_Played for the calendar's last turn and Quit from the end window. Deal_New_Game replaces the Force_New_Game dance, and Buy_Shares and Sell_Shares take a Read_Quantity result. The windows stop taking loose references and instead take a Game_Session that bundles game, rnd and screens. This fixture just needs to follow. I add a Game_Session member initialised from the three existing members, and pass it to every History_Window and to End_Game_Window.

I considered keeping the two-argument window constructors next to the session one. But the windows probably need rnd as well, for example the end-of-game window starting a new game. Keeping both signatures would leave two ways to wire the same window. One session object is simpler, so the old constructors go.

There is an ordering detail with the session member. It is declared after game, rnd and screens, so it binds to members that already exist. Because it holds references, init() reassigning game = Blank_Game() still reaches the window through the session. The test "theChartFollowsTheGameWithoutRedrawing" relies on exactly that. It plays five turns, calls Follow, then starts a new game and calls Follow again. It expects the same "You" series, six points, and then a single point with an empty journal after the restart. That only works if the window sees the live game through the session rather than a copy.

Start_New_Game replaces New_Game_Menu_Click directly in init() and in the restart step, with no Status flag set beforehand. So I need to confirm that Start_New_Game on a blank game actually deals, as the old handler did here. The other users show the same pattern: History's Played_Game and SavedWithTheGameAndReadBack call it right after Blank_Game or a load. Play_Turn's return value is ignored in these loops, which is fine because a handful of turns won't hit the calendar's end.

The assertions themselves stay the same. They cover journal formatting ("1,200"), growing the chart in place, thinning 60000 points to at most 2000 while keeping the last x, a worth of a dollar or less on the log axis at 1.0, extreme values in both axis modes, and the end window's &History button. They should pass unchanged, which pins the windows' behaviour across the rename. The shared Recording_Screens helper also needs its overrides updated to the new Run_New_Game_Setup and Run_End_Of_Game signatures.